The step timings the harness prints only give wall-clock seconds. On a busy machine that mostly measures how long the process waited, not how much work it did. Each step should also report the processor time the process spent in it, so results stay comparable under load.

Right now StepTimer starts a QElapsedTimer inline in its constructor. Each step then prints what ran, the wall seconds since the previous step (or since construction), and the peak memory so far. When the machine is loaded, those wall seconds swell with scheduling delay and can't be compared between runs. I want a second figure: the processor seconds the process consumed during the step. To get it I keep a running baseline in a new member, m_processorSeconds. I sample it at construction and again in each step, print the difference, and then reset the baseline, which mirrors how the wall clock is handled.

The constructor can no longer be an inline one-liner, because it now has to sample processor time as well. I move it out of line next to step(). The header comment needs updating to describe the extra column and explain why it matters.

Querying process CPU time is platform-specific, so the implementation file will probably need a small helper, and its portability needs checking. A test should pin down that the processor delta never goes negative and stays close to the wall delta for a busy loop.